Today the formatted report prints every one of a window's 256 bins, which buries the readable layout under numbers that only scripts need. On screen, a bins array should show just how many values it holds. The raw JSON should keep every value.

format_report walks the JSON one character at a time. When it reaches an opening bracket, it appends the bracket, pushes it onto the open stack, and may break to a new line. So a "bins" array goes out in full like any other array, all of its values on the screen. I want to catch the case where the '[' follows directly after the text "bins": already written to the output. Checking the tail of out is enough, because the key and separator are copied through unchanged. In that case I find the next ']', count commas plus one to get the number of values, write "[N values]", and move i to the closing bracket so nothing gets pushed onto open.

Edge cases: an unclosed array falls back to the end of the input. An empty array would probably read as 1 value, but bins always hold numbers. Because this is the bare-number layout, the bins shouldn't contain nested brackets. A test should pin down that an inline check object shows "bins": [3 values] while the keys around it and the line layout stay the same.